Model transactions are changing. A transaction now takes effect only when it is explicitly committed, and all document writes must go through it. Find and replace has not been brought in line. It still writes to the document through the old direct access and relies on scopes simply ending. Under the new rules, a found match, a single replacement or a Replace All would be rolled back and never reported. Find, Replace and Replace All need to keep behaving as before. Each replacement must still be one undo step, and a failure part way through must still leave everything as it was.

Today FindAndReplace opens a transaction `t` earlier in the function. In the single-match path it opens a nested kOneUndoStep transaction, then calls ReplaceText on TSynEditAccess::Document(m). It returns 1 or 0 and lets the destructors close both scopes. Replace All builds a TSynDocument::TReplaceMany over the raw document and finishes with SetCarets. It returns 0 early when nothing was found. Under the new model, TSynEditModel::TTransaction is a TSynDocument::TTransaction. When the outermost one ends without Commit, the text, undo lists, caret, selection and view all go back, and nothing is reported. So every exit path here has to commit, or the work silently vanishes.

I'll write through one.Document() for the single replace, and commit `one` and then `t` before returning 1. I also commit `t` on the 0 path, so no-match ends the same way as every other exit. TReplaceMany should take the transaction itself rather than the document, so it can only write inside it. Its closing call becomes Record(before, ...). I'd rather restructure the tail than keep the early return: set the caret and scroll only when found > 0, then commit unconditionally. That gives the Replace All path one place where it commits. An exception still skips the commit and rolls everything back, which is what I want.

Tests should pin these down:
- a find selects the match and scrolls to it, and that state survives;
- a single replace is one undo step;
- Replace All returns the count, lands the caret after the last replacement, and undoes as one step;
- no match returns 0 and changes nothing;
- an exception thrown mid Replace All restores the text, the caret and the undo history.